The tool bar slide tests, and any other test that needs the curtain covering the panes, the ad banner, the shared browser buttons, library recording or the slide behaviour, cannot get these from the main-screen test entry. So they build the view controller themselves and reach into its internal view fields. That ties them to the controller's header, so every change there rebuilds them. It also breaks the rule that tests only ask the entry for features. The entry should offer these pieces, so tests can be written against it alone.

The test entry builds a LumorandeViewController, loads its view, and then hands out the features and views a person sees. Those include the tap curtain, the panes area, the main tool bar, whether the browser buttons are shown, and a long list of features such as Launcher, Sketch and TextStylePicking. It hands out nothing for the curtain that covers the panes while the main tool bar is lowered, the ad banner, the browser button bar itself, the library-recording feature or the tool bar slide feature. So the slides test includes the controller header, calls buildController on the start-up environment, and reads fields like views.mainToolBar, views.frontalCortain and paneLayout().views().browsersRootView directly.

I'll widen the entry instead of letting that test keep its private path. The header comment already says only this entry knows the controller, so that a controller change leaves tests untouched. I'll sharpen that comment to say the controller's header, since that is the dependency being cut. I'll add accessors that keep to the entry's plain vocabulary. frontCurtain returns views.frontalCortain; the "Cortain" spelling is unclear, and the accessor shouldn't carry it into tests. banner returns views.bannerView as a platform::AdBanner. browserButtons returns browser.browsersMainToolbar, next to the existing areBrowserButtonsShown. libraryRecording returns the controller's recording(), and toolBarSlides its toolBarSlides(). All of these are forward-declared, with AdBanner inside the platform namespace next to View and WebView, so the header still includes nothing heavy.

One wrinkle is updateHistory. It lives on the controller and calls updateLumorandeDB with "history", and it carries the note that the store keeps nothing for that name. Once tests reach LibraryRecording through the entry, that behaviour belongs with the recording feature. I'll add updateHistory to LibraryRecording, move the note there, and have the controller's version just forward to recording(). Callers of the controller method then stay as they are.

Besides the header and its implementation, the slides test has to change. It should hold a MainScreenUnderTest, add main.view() to the window, and ask ui.mainToolBar(), ui.panesArea(), ui.frontCurtain() and ui.documentEditor(). It should include the feature headers it uses rather than the controller's header. I'll also tidy a couple of comments, on loadInPane and on setDeviceConnected, so they say plainly what each does.

The test should pin down the same geometry as before, now through the entry. After a downward drag on the main tool bar, the tool bar sits at y 300, the panes area at 344 and the front curtain at 300, shown, with the document editor visible. After the upward drag, the tool bar is at 0, the panes area at 44 and the curtain at 44, hidden, with the editor hidden. If those hold, the accessors return the same views the controller moves.